Several test files, this update-check test among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to filter that noise out. The wanted outcome is that these files come out unchanged when the formatter runs on them. No test's meaning or behaviour should change.

In the update-check test, some lines are longer than the column limit the rest of the code follows. These are the two serveManifest calls in the overlapping-checks test, the EXPECT_EQ on openedURLs comparing against a one-element vector, and the "no version" entry in the broken-manifest case table. Each is a single statement, so the only question is where the formatter breaks it. The manifest calls break after the opening parenthesis, with the initializer list indented on the next line. The EXPECT_EQ breaks after its first argument and aligns the second under it. The table entry splits after the name string and keeps the answer(...) call intact.

I am not reshaping any of this by hand in a style of my own. Doing so would just reintroduce drift the next time someone runs the tool, so I take exactly what the formatter emits. The same pass touches the sibling tests and one source file. There it joins short bodies back onto one line, narrows comment alignment in structs, and sorts the ImageFormat include into place. I keep those edits in the same change so the tree is consistent in one step.

The edge cases are about meaning, not layout. The raw JSON string literal in the manifest table must stay byte-for-byte the same, and so must the URLs and version strings, because the tests assert on them. Streamed messages after EXPECT_EQ must still attach to the same assertion. For verification, the test suite should behave exactly as it did before. A second formatter run should then produce no further changes.